When the app gets a termination signal (for example on logout or shutdown), it closes the main window the normal way. If an exercise in the score editor has unsaved changes, the close path asks the user what to do, but nobody is there to answer, so the edits are lost. On a termination signal, unsaved changes should be saved without asking to a new file that opens as the exercise was. The app should then report where that file is and exit.

Today the signal handler in main calls frmMain.close(). closeEvent then runs FormCloseQuery, which for a modified score probably raises the usual save question. A termination signal cannot wait for that answer. I'll add a ScoreEditor method that takes a target folder. If isModified() is false, it only calls endEditing and returns nothing. Otherwise it writes m_edit.body() with writeUserRingingFile into that folder, creating the folder with mkpath first. After that it marks the undo stack clean and clears m_unsavedOrigin, so the later close asks nothing. Writing to the exercise's own path would silently overwrite a file the user never chose to save. So the copy always gets a new name: the ringing name, then a timestamp down to the second, so earlier copies are never overwritten. The name has slashes, backslashes and control characters replaced by underscores, is trimmed and cut to 80 characters, and gets a "Звон" prefix if it is empty or starts with a dot. If mkpath or the write fails, I log to lcRecord, mark the editor clean anyway and end editing, because the process is going away regardless.

The window gets closeOnTermination(). It builds the folder campanix/unsaved under XDG_DATA_HOME, falling back to ~/.local/share when that variable is empty or not an absolute path. It prints the kept path to stderr, then calls close(). main calls this instead of close(). The test should pin down three things: no question is asked, the window is hidden, and exactly one "Упражнение *.ukl" file appears. Reopening that file should give back the edited lines.